The icon tile view and the icon list do the same job twice. Each keeps its own container selection, search text and filtered sections, and each has its own drag start and section-header drawing, so the two can drift apart. The tile view also tells the thumbnail provider what is on screen only while painting. A view that is scrolled but not yet repainted reports stale icons, and a page put away in the window's stack keeps its icons marked visible, so decoding goes on for nothing. The tile view should draw on the same filtered data as the list. It should keep the provider's visible set current through layout, scrolling, showing and hiding. Drag and header behaviour should look the same as today.

Today IconTileView owns m_containerSelection, m_searchText and m_sections. It builds the sections itself by calling iconSections() in rebuildSections(). It reacts to ContainerManager::containersChanged by clearing the drop target and credit lines, and to selectionChanged by updating the viewport. The header credit line comes from ::creditLine(container). The list view has its own copy of this state. I want the tile view to hold an IconModel instead, the same one the list uses. Then sections, selection and search live in one place and the view only follows it.

The view follows the model through modelReset and dataChanged. modelReset goes to a followModelReset() that clears the drop target and credit lines and then calls relayout(). dataChanged only updates the viewport, and it stands in for the old selectionChanged hookup. I still need to check that the model emits dataChanged when the icon selection changes, or selection highlights will stop repainting. Container selection and search text now go through the model, and the old accessors forward to it. sections() stops being inline and returns m_model->sections(), so every m_sections use becomes a sections() call. The credit text comes from m_model->creditText(section). Search changes now also drop the cached credit lines, because they come through a reset. That costs a rebuild and nothing more.

The visibility bug comes from the paint path. paintEvent collects `shown` and calls setVisible only when it differs. Scrolling only schedules an update, and a hidden widget never paints, so it never retracts its set. I am moving that work into updateVisibleIcons(), which returns early when the widget is not visible. It walks tilesIn over the visible rect and resolves each hit through iconAt, which also skips stale hits. It calls setVisible only on a change. relayout(), scrollContentsBy() and showEvent() call it. hideEvent() clears m_visibleIDs and sends an empty list. The constructor now calls relayout() rather than rebuildSections(). At that point the widget is hidden, so nothing is reported until the first show.

Two more pieces of duplication go into shared helpers so the views stay alike. The header drawing moves to IconCellPainter::paintHeader. I fill a Header with the rect, inset (gridPadding), material with alpha 235, and the Mid divider. The document is still fitted to the width minus twice the inset. The drag setup goes to IconDragMimeData::startDrag, and the view only fetches the picture from the provider and passes the centre hot spot. The old code set the pixmap's device pixel ratio by hand. The helper relies on QPixmap::fromImage carrying the image's ratio. I should confirm that the provider's images carry devicePixelRatioF(), or the drag picture will come out at double size on high-DPI screens. The creditline, dragselectionresponder, QDrag and QAbstractTextDocumentLayout includes leave this file, and iconmodel.h comes in.

The header needs a forward declaration of IconModel and an iconModel() accessor. It also needs the hideEvent and showEvent overrides and the new private methods. The list view changes alongside to take IconModel, and its showBackground constructor argument goes away.

Tests should check the provider side: after a scroll with no paint, setVisible receives the new ids. Hiding the view sends an empty set, and showing it again restores the ids. A containersChanged or search change should reset the layout and clear a pending drop indicator. A selection change should still repaint. sections() should match the list's model for the same selection and search. Header rendering and the drag hot spot should stay as they are now.